The "sourceFilePath" property name is defined separately in several places. The main window reads it to decide whether bookmark commands apply, the opener writes it, and the tab widget reads it as a string literal. If the spellings drift apart, bookmarks silently stop working for plug-in widget tabs. There should be one definition and one way to ask a tab for its source path.

Today MainWindow::bookmarkCommandsEnabled returns true if there is a current document tab. Otherwise it reads the current widget's dynamic property through its own anonymous-namespace copy of sourceFilePathProperty. DocumentOpener keeps another copy of that constant for setProperty. BrowserTabWidget::sourcePathOf already knows how to get a page's path: it asks a document tab for sourcePath() and otherwise reads the property. But sourcePathOf is private, so the main window duplicates that logic instead of calling it. I plan to make the constant a public static constexpr member of BrowserTabWidget and make sourcePathOf public. The opener then sets the property through that member, and the main window calls sourcePathOf.

Keeping a shared constant only in the main window would still leave the lookup logic duplicated. Calling sourcePathOf keeps reading and writing in one place. Behaviour should stay the same: a null current widget still yields an empty string, and an empty source still disables the commands. A test should check that a plug-in widget tab whose path the plug-in manager supports for bookmarks enables the commands, and that a tab without a path does not.